Two test files each carry their own private copy of a helper that runs a shell command and returns what it printed, or nothing when the command fails. One copy is named ShellOutput and the other OutputOf. I want one shared helper that both test files call, so the copies cannot drift apart.

Two test files each define the same capture helper: open a pipe with popen, append stderr silencing to the command, read 4096-byte chunks, and clear the result if pclose reports nonzero. The output test calls it ShellOutput, and the filesystem test calls it OutputOf. The bodies are identical, so the duplication is only maintenance risk. The shared test utilities already hold ReadBytes, Exists and WriteSparse, so the function belongs there. I declare it in the header next to Exists, with the "or \"\" when it failed" comment.

I keep the name ShellOutput rather than OutputOf because it reads naturally beside the Shell helper. I move the body unchanged, so nothing in behaviour changes: stderr is still dropped, and a failing command still yields empty output even if it printed something. Both local copies go away. The two getfattr calls in the filesystem test switch to ShellOutput. The existing tests are enough as long as they build and still pass. Other test files may define their own copies and still need a look.